When a test opens thousands of loopback connections a minute, a connect attempt sometimes fails outright because no local port is free while earlier ones are still closing. A connection should wait briefly for a port instead, and should give a clearer error when it truly fails.

Right now Connect creates the socket, points it at the loopback on the given port and makes one connect call. Any failure goes straight to Fail("cannot connect"), with no errno reported. Under heavy connection churn, ports on the loopback are still in TIME_WAIT after their connections close. Connect then returns EADDRNOTAVAIL. That failure is transient, but the code treats it as fatal, so the run stops spuriously.

I want to retry only on EADDRNOTAVAIL, sleeping 50 ms between attempts, and stop at a deadline built from kAnswerMilliseconds. That way a port shortage never waits much more than 50 ms past the time an answer is allowed to take. Any other errno, or running past the deadline, still fails, and I print perror first so the cause is visible. The file probably needs chrono, thread and errno headers, which I still need to check.

I'm deliberately not tuning the socket options to reuse ports, because that changes behaviour on the server side. Retrying on the same fd after a failed connect is, I believe, fine for EADDRNOTAVAIL because no connection attempt began, but that's worth a look.

A test should cover three cases: exhausted ephemeral ports should end in a successful connect once ports free up, a refused connection should still fail immediately, and a shortage that outlasts the deadline should still fail.